Opening the progress file runs SQLite's integrity check up front, and that check reads the whole file, so start-up waits longer the more answers have been recorded. My Progress has a similar problem: each time it opens, it reads its per-kind totals and its daily figures for the last 30 days from the file. Both should stay quick however large the history grows. A damaged file must still be detected and moved aside, never deleted. The figures must also stay correct when another copy of the program writes to the same file, and when the time zone or the date changes.

Today `open()` calls `failsIntegrityCheck` before it hands the file over, so the caller waits for a read of every page. My Progress then asks the store for `kinds` and `days`, and each call queries the answers table again. Both costs grow with the file, and neither pays off after the first time in a run, because the store itself writes almost every row that changes.

I don't want to skip the check or sample it, because a damaged file has to be found and moved aside. Instead I'll open the file as now, with the header and schema checks, and then start the integrity check on a `std::thread` of its own, using a connection with its own name. A worker with its own connection is also the natural place to count the figures first: the totals for each kind and each local day around today, read in one transaction so they agree with each other. I'll record the file's `PRAGMA data_version` with them. After that the store adjusts the `Tally` on every write. For that it keeps `m_written`, the time and first-try result of each row written in this run, so that rewriting a row moves it from one count to another. Until the count is ready, or whenever the data version shows that another process has written, `currentTally()` returns nothing and the reads go to the file as before.

Several races need handling. A write made while the count is running makes that count stale, so `m_writes` is stamped on the check and a mismatch discards it, and `m_checkAgain` probably triggers a new count. If the file is started over, `m_epoch` marks any check of the old file as void. When the check finds damage after the file is open, the store moves the file aside, starts a new one and emits `restarted`. Ids handed out for earlier rows then no longer mean anything, so callers have to be told. `checked` fires when the figures are in memory or when the check has finished. A busy file is not treated as damage: the figures just stay uncounted. The days are local midnights fixed at the time of counting, with a few to spare after today for a run that passes midnight. If a day is asked for with different bounds, for example after a time-zone change, `find` misses and that day is read from the file. `stopCheck` must join the thread before closing or destruction, and `failsIntegrityCheck` goes away.

Tests need a damaged file that still opens. The fixture should write a real progress file and then overwrite a page in the middle or the last page, because a later write of a different kind reads one of those pages and not the other. The `damagedFileMovedAside` case should use that fixture. Other tests should compare the figures the store holds in memory with what a fresh store, which has counted nothing, reads from the file. They should do this across rewrites, writes from another process, midnight and a changed time zone.